The report test fixture writes its snapshot rows into CompDates with its own hand-built INSERT. The chart tests already have a helper that writes snapshot rows, so the test suite now has two separate ways to create the same data. When the CompDates schema or the way snapshot rows are written changes, both must be kept in step. I want the report fixture to write its rows the same way the chart tests do, so there is one place that knows how a snapshot row reaches the database. The report tests should keep seeing exactly the rows they see today.

Today `ReportFixture::row` takes a `QVariantHash` of column names and values and puts "TimeStamp" at the front of the column list. It builds a prepared INSERT with one placeholder per column, binds the values in the same order, and checks prepare and exec with `QVERIFY2`. This duplicates what `ChartHistory::row` already does for the chart tests. The report command test even includes both helpers side by side. I want the fixture to hand off to `ChartHistory::row` and keep no SQL of its own.

`ChartHistory::row`, as I mean to call it, takes the object kind separately from the other columns: project, stamp, OBJ, then the rest of the values. So the fixture's `row` should take its map by value, remove "OBJ" from it, and pass it on along with the remaining columns. That way the `goal`, `task` and `assignment` builders can still put "OBJ" into the map they return, and callers don't change. The helper probably expects a `QVariantMap`, so the three builders and `row` switch from `QVariantHash` to `QVariantMap`. Callers that build the map with brace initialisers compile either way. Any caller that spells out `QVariantHash` still needs a look. `row` should also take `const TempProject&`, since it no longer opens a query on the project itself.

The includes change to match. "db/Sql.h" is no longer needed. "tests/support/TempProject.h" can probably go too, because "tests/support/ChartHistory.h" brings `TempProject` in. `QRegularExpression` stays, because `pdfPages` still uses it. One edge case: a map without "OBJ" now passes an empty string as the kind instead of leaving the column out of the INSERT. All the builders set it, but what the helper does with an empty kind needs checking. Error reporting also moves: a failed insert is now reported by whatever checks `ChartHistory::row` makes, no longer by the fixture's own `QVERIFY2`.

There is no new behaviour to test. The existing report tests built on `ReportFixture::build` are the check: they should pass unchanged, because the snapshot rows they read should be the same as before. If any report output or digest changes, the two writers did not produce the same rows, and I need to understand that difference before going further.